The index tag's Navigate takes its own set of navigation codes. These duplicate the table's relative record requests (next, prior, first, last, re-read): same numbers, different names ("top"/"bottom" against "first"/"last"). Callers and tests should use the one shared set so the two cannot drift apart.

The index tag header defines a navcode namespace: kReread -5, kBottom -4, kTop -3, kPrior -2, kNext -1. The table header has its own recreq namespace with the same values, named kNext, kPrior, kFirst, kLast and kReread. Navigate in the tag swaps top with bottom and next with prior when the tag is reversed, then switches on these codes. ResetCursor, the tests' Walk helpers and the tag-walk benchmark all use navcode. Keeping two parallel sets invites a mismatch, and anything that passes a GetRecord request straight to a tag depends on the numbers happening to agree.

I'll move recreq into a small header of its own that both the table header and the tag header include, and delete navcode. Every use in the tag source, the tests and the benchmark then changes over, with kTop becoming kFirst and kBottom becoming kLast. The comment on Navigate should describe it in those terms. The existing walk tests, forward and backward, plus the next-after-seek checks, should still pass unchanged, and that pins down that the values and the reverse-order swap behave the same.